COM entry points in this file accept a REFIID without checking whether the caller passed a null reference, so a bad call dereferences null. Both connection-point lookup and the connection point's QueryInterface should reject a null IID with E_POINTER and leave the out pointer cleared, matching the other COM entry points.

Today TplConnectionPoint::QueryInterface checks only that out is non-null and then compares iid against IID_IUnknown and IID_IConnectionPoint. Because REFIID is a reference, a caller can pass one bound to address zero, and that comparison reads through it. FindConnectionPoint has the same exposure when it walks the map and compares each entry's iid. The rest of the project is getting the same guard through a shared null-reference test, tpl::IsNull, so I use that here rather than something local.

In QueryInterface, *out is currently cleared only on the E_NOINTERFACE path. I move the clearing up so it happens right after the out check and before the IsNull test. That way every failure, including the new E_POINTER one, leaves *out null. FindConnectionPoint already clears *out first, so it only needs the IsNull check before the loop. Tests should cover a null iid returning E_POINTER with *out null, and check that the existing S_OK and E_NOINTERFACE results don't change.